The export command has no test showing that naming options set on a style (separator, number format, number-before-name) actually name the exported files. Also, a `--to` destination that is only a folder (trailing slash) should keep the file name the save dialog proposes rather than replace it. That way a style's naming can be checked end to end.

Today dialogScript turns `--to` into a single `[@save] path` step whatever its value, so even a bare folder replaces the whole name the dialog proposes. That makes it impossible to see what name the dialog would build from a style. I want a folder ending in '/' to be typed into field #1001 and then confirmed with `click #1`, which leaves the proposed name in place. A full path still goes through `path`, and no `--to` still just clicks #1. Only a trailing '/' counts as a folder, so a folder path without one is still treated as a full path.

The test creates "Catalog EPS" with `--medium eps`, separator "-", numbering x, number before name and base layout. It exports page 2 to the folder and expects "2-Catalog.eps". The name part comes from the project, not the layout, because the layout base only applies once the base-name box is clicked. Then it turns numbering off and number-before-name off and exports page 3 to "Spring.eps". It expects "Spring-.eps", which pins down that the separator stays when there is no number.